The source tree is not formatted consistently. Some lines run past what looks like a 100-column limit. Some one-line function bodies sit on the same line as their signature, and `public:`/`private:` labels are written flush left. The tree should be reformatted to a single style so that formatting churn stops showing up in real changes and reviews stay focused on behaviour. Behaviour must stay exactly the same.

In the sequencer file, `StartTimer` builds its `timers_.Create(...)` call with the `SequencerTick` lambda all on one line that is too long. The `SpeedBase`/`SpeedDelta` expression in `EffectiveStartAt` is also too long, and `SpeedUp` is written as a single-line function. The other files have the same problems. There are short one-line functions like `OnWorker`, `Count`, `Kill` and `~Player`, access specifiers at column zero, an unsorted `<iterator>` include, and long builder chains in the tests. This looks like the output of a formatter configured to allow short functions on one line only when they are defined inside a class, to indent access labels by two spaces, and to sort includes. So the fix is to apply that formatter across the tree rather than edit files by hand. Manual edits would drift, and a mechanical pass keeps every file consistent.

The only real risk is an unintended semantic change. So I'll keep each touched expression the same and change only whitespace and line breaks. The `EffectiveStartAt` arithmetic keeps its operator order, and the lambdas keep their captures. The SMF header byte list in the test helper will explode into one element per line, which is ugly but harmless. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral.